The local app can ask the provider for advice, but there is no way to hold a running conversation with the coach about a character. Users want to send chat messages to the coach over the local API and get replies that remember earlier turns. They also want a way to clear that conversation and start over. Conversations should not carry over to a different provider when the chosen provider or key changes.

Today App caches one advisor::Provider in provider_, keyed by providerKey_, and Provider() rebuilds it whenever the settings change. The header already leaves a comment saying the open coach conversations by character belong next to it, and Provider() already says the chat map starts empty on a rebuild. But no map exists, and no route reaches a conversation. The providers are gaining NewChat(), and Compat and Claude become enable_shared_from_this so that a chat keeps its provider alive. So App needs a std::map from character key to shared_ptr<advisor::Chat>. It also needs Chat(key), which creates a conversation lazily through provider_->NewChat(), and ResetChat(key), which erases the entry. Two handlers, handleChat and handleChatReset, go on POST /api/chat and POST /api/chat/reset.

The tricky part is locking. Provider() can rebuild and clear chats_, so Chat() calls it first and passes on its error, for example a missing key. Then it takes mu_ and reads provider_ as it stands under the lock. If a rebuild happens between the two steps, the map is already empty, and the new chat uses the new provider rather than an old one that would outlive it. A test should check four things: repeated calls with one key return the same chat, ResetChat yields a new one, a provider change empties the map, and a missing key gives Provider()'s error.